The opening comment of the arc-tangent code claims the routine uses a single floating-point division, only to pick a table entry. In fact a second one seeds the reciprocal. That matters because the comment is the argument for why results agree across systems. Steps 1 and 4 of the comment are also hard to follow: the ratio t is used before it is defined, and the tiny-argument claim is worded awkwardly. Several lines are misformatted, and one condition in the quick path carries a redundant test. The comments should be made accurate and the code tidied, with results unchanged bit for bit.

The header says the algorithm uses "integer arithmetic alone" apart from one floating-point division that only chooses a table entry. That is the division in QuickAtan that computes i, the nearest 1/128 step. But Reciprocal also starts from a double: it converts the top bits of d to m, which is exact, and computes 0x1p115 / m to seed a Newton iteration accurate within 2^-51. So there are two floating-point divisions. The reproducibility argument still holds, because IEEE 754 specifies correct rounding for division on every conforming system. The seed's error is then removed by the two integer refinement steps. The header should name both divisions and say why each is harmless, rather than claim a single one.

Step 1 of the comment names the smaller coordinate over the larger without calling it t, then speaks of (1 - t)/(1 + t) as if t were already known. I'll introduce t where it is first described. I'll also say plainly that (1 - t)/(1 + t) is the tangent of the angle's distance to the diagonal, rather than "the ratio ... of the angle's distance". Step 4 says the arc tangent "lies closer to t than any rounding boundary that t is not itself on, and below it". The trailing "below it" is ambiguous. What is meant is that atan t lies below t and nearer to it than any boundary except possibly t itself. That is exactly why a tie rounds toward zero in RoundTiesDown. I'll reword it that way and keep the note that only this path can yield a subnormal.

In QuickAtan, dPart is computed as zero when d.m == 0 or when d.s + 2 >= 128, and otherwise as d.m >> (d.s + 2). The d.m == 0 test adds nothing. Shifting zero right by any in-range amount gives zero, and the out-of-range shift is already caught by the second test. I'll drop it, leaving a single guard whose purpose is to avoid an undefined shift width. One edge case needs care. d starts as {0, 0}, so shifting it by 2 is fine. But I still need to check that d.s is never negative wherever Quotient or AtanQuick produce d. A negative d.s would make a negative shift, and the old zero test would no longer protect that case when d.m is zero. I expect d.s to be non-negative throughout, since it counts the position of the leading bit below one, but I'll confirm.

The rest is layout. The trailing comments in RoundTiesDown should line up. The long Series call in AtanQuick, the kQuarterPi126 initializer, the i computation and the step constant in QuickAtan should break at the assignment or the open parenthesis, the way the project formatter would wrap them. The comment on the declaration of i and the one on rem in Ratio should align with their neighbours. None of this touches the arithmetic: the expressions keep the same operands and order, and the shifts keep the same counts.

I won't rework Reciprocal to avoid the double seed, for example with an integer table lookup. The double division is exact in its input, correctly rounded by the standard, and already well within what the two Newton steps correct. Changing it would add risk and a table for no gain in agreement across systems. The comment, not the code, was what was wrong.

Since behaviour must not change, tests should compare results bit for bit with the current ones. The comparison should cover points where (128 Y - i X) is zero, so d is exactly zero and the arc is the step alone; each octant and the negated cases; values just above and below the 2/5 switch; and tiny ratios below 2^-61, including ones that round to subnormals or to zero. A check that the quick path still decides the same inputs it did before would also catch any slip in the dPart guard.